Two generated-case test files each carry their own copy of the same seed logic: use the seed from an environment variable if one is set, otherwise draw one from the clock. The copies can drift apart. One shared way to get a replayable seed is wanted, with each file keeping its own variable name.

Right now `seed()` in this file reads TAVROLIN_PLANS_SEED through `std::getenv`. If the variable is set and not empty, `strtoull` parses it as base 10. Otherwise the seed is the system clock's count taken modulo 1000000007. The result is cached in a function-local static, so one process uses one seed. The sets test has a copy that differs only in reading TAVROLIN_SETS_SEED. I want one helper in a shared test-support header, `test_support::drawn_seed`, that takes the variable name. It is a function of the name, not a single global, so that each suite can still be replayed on its own.

The helper has to keep the existing behaviour: an empty string counts as unset, parsing is base 10, and the clock fallback keeps the same modulus. Then replay numbers that have already been logged still mean the same thing. `seed()` keeps its static caching. Once the inline logic is gone, `<chrono>` and `<cstdlib>` are no longer used here and can be dropped. A small test of the helper should check that a set variable is returned exactly and that an empty one falls back to the clock.